The list loader makes every caller allocate a table of capacity plus one, pass it in, and then trim it to the returned count. That makes callers and tests do their own index bookkeeping, and it leaves room for a loader that writes out of place. Callers should get back just the entries that were read.

Today loadList takes a caller-owned vector and a capacity. It fills table[1..] item by item, throws an index error once an item would go past capacity, and returns the count as an int16. In load(), I pre-size the vector to capacity+1. Then I check that the count is within 0..capacity and that slot 0 stayed empty, and resize to count+1. The test helpers repeat the same dance, converting to a QStringList at the end. I'd rather have loadList build and return a QStringList of the items it read. That leaves the 1-based numbering to the one caller that wants it.

In load(), I'll check that the list isn't larger than capacity. Then I prepend one empty QString so the table still starts at index 1. The separate checks on the count range and on entry 0 stop applying. The allowed error kinds stay EndOfFile, IndexOutOfRange and NotShiftJis.

The header declaration and its comment must change, along with the test helper loadAll and the callers that compared counts. Tests should pin down three cases. Exactly 100 items gives size 100. A 101st item raises IndexOutOfRange. An empty file gives an empty list.